Building the entire motion graph for a long clip with many links is slow. Placing nodes and then wiring every link into an edge repeats the same whole-graph searches over and over, so the time grows roughly with frames times nodes. The result should stay exactly the same: same nodes, same edges, same messages for frames that no node holds.

Today step 4 walks every frame k and every predecessor p of it, and for each link it calls findNodeContainingFrame twice. That call probably scans the node list each time, so wiring all links costs links times nodes. Step 4 only adds edges and never touches the node list, so the node holding a given frame cannot change during the loop. I take one snapshot up front with firstNodesContainingFrames(n), a vector indexed by frame. Any frame the snapshot leaves null falls back to findNodeContainingFrame, so its message is still emitted and the a && b check still skips that link. The snapshot has to return the first matching node, just as the scan does, or edges could end up on different nodes where nodes overlap.

Node placement in the earlier loop also searches existing node centres for every addNode. A PlacementBatch scoped over the whole step keeps a single index of centres instead of rebuilding it on every add. Both helpers live on Graph2D and still need writing. A test should compare the edge set and node positions against the old path, cover a frame that no node holds, and cover overlapping nodes.